The navigation tree captions, the stimulus description texts and the clock page's output-action list are hard-coded Russian strings spread across several modules. Transaction messages are also not taken from the UI texts. All user-visible text should come from the single UiTexts set, so a language file can translate it and every module shows the same wording.

Today `UiTexts::russian()` holds only part of the visible strings. The tree text is built from literal captions with tab prefixes. `StimulusTexts::standard()` repeats "Периметр ", "Вход " and the others through its own `numbered` helper. The clock page takes its output actions straight from `schema::lists::outputActions()`. A translation could reach none of these. I plan to add `PageCaptions` to UiTexts, ordered by PageIndex, so that entry p is the caption of node p in depth-first order. I will also add `TaskOutputActions` and `TransactionMessages`, filled from `DefaultTransactionMessages()`. I move the `numbered` helper into this file.

Next, `treeText` takes the captions and works out each node's depth from PageIndex ranges instead of embedding tabs. `StimulusTexts::from` slices the captions with the `pages::k*` constants. The power source is made from the first two comma-separated parts of the power caption. The order of PageCaptions must match the tree exactly, so a missing or extra caption would shift every node after it. The navigation test should check that `treeText(UiTexts::russian().PageCaptions)` still gives 56 tab-indented CR LF lines, with the first line "GSM контроллер RZN460-KL+T407".